Sending a mail from the program freezes the window's input until the mail client quits. On the desktop the hand-off runs xdg-email. When no mail client is running yet, xdg-email starts one itself and stays alive until the user closes the compose window. Until then the program keeps painting but takes no input, which can last minutes or longer. The hand-off should hold input only for a short, bounded time. After that the program should treat the mail as handed over and go on, and the client should keep running on its own.

Today HandOffMail refuses bad addresses and missing attachments first. It then starts xdg-email in a stack QProcess and waits up to 10000 ms for it to start. After that it calls pumpUntil with INT_MAX and PumpInput::Hold until the process is NotRunning, and maps the exit status and code to a result. The comment there even notes that the client may keep its compose window open while the user writes. That is the cause: when the script launches the client itself, the wait lasts exactly as long as the compose window is open.

I want the wait bounded by a waitMs parameter, defaulting to a header constant of 10000 ms. If the script ends within the limit, the exit handling stays exactly as it is now. If it is still running, nothing more can be learned from it: the client already has the mail. So I log that and return MailSuccess. Killing the process would be wrong because it could take the user's compose window with it. Leaving a stack QProcess to be destroyed is also wrong, since Qt would kill a running child in its destructor. So I hold the QProcess in a unique_ptr until the decision point. On timeout I release it and connect finished to deleteLater, so it owns itself until the client exits. The start-failure path still returns MailClientMissing and the unique_ptr cleans up. I add the <memory> include.

One edge case still needs a look. A self-owned process can outlive the main loop if the program closes while a compose window is still open; its cleanup then depends on the application's teardown. Since the default argument is in the header, existing callers pick up the limit without edits.

For the test, the fake xdg-email script should sleep for a configurable time, set through an environment variable that teardown clears. A hand-off with a 300 ms limit against a 5 second sleep should return MailSuccess well within a few seconds. The existing exit-code tests keep covering the normal path, because a zero sleep ends within the limit.